When a table's data file is a symbolic link, opening it leaves behind restructure leftovers that sit beside the file the link points to. The restructure switch can also lose an old memo file when a file already has the new memo file's name. Both should be fixed so that nothing is left over and no memo data is lost.

Right now `RemoveRestructureLeftovers` unlinks the `.rsn` and `.rsm` files at `hostPath` and nowhere else. If the data file is a symbolic link, the restructure temp probably gets written beside the real file, so a crashed restructure leaves a `.rsn` there that opens never clear. I'll resolve the name with `realpath`. When the result differs from `hostPath`, I'll also unlink the `.rsn` temp beside the resolved file, then free the malloc'd string. If `realpath` fails, for example on a dangling link, there is nothing extra to clean.

The switch needs a place to park an existing file that already has the new memo's name. I'll declare a `.rso` path for it in the header. It must not be treated as a leftover, because it may hold the only copy of an old memo. `IsReadOnlyMode` moves out of the anonymous namespace, probably so that restructure code can check file modes too.

Tests should cover three things. A stale `.rsn` beside a link's target goes away when the table is opened. A `.rso` file survives an open. Opening a table through a dangling link still works.